Some controls in the control table keep their stored values outside the designed groups. Today they are treated like ordinary check boxes or spinners. They get loaded and saved inside the main spinner and "Chekcbox<n>" passes. That ties them to those groups: a bad value in a designed group can stop them from loading, and their own bad value can end the designed group early. These controls should be read and written on their own, after everything else. Then a fault on either side no longer disturbs the other, and their values still persist.

Right now `isChekcbox` picks every check box except the link page switch. Both the load pass and the write pass pick every `ControlKind::Spinner` by kind alone. So any spec flagged `ownGroup` gets swept into those passes. `loadSettings` runs each group through `guarded`, and a value of an unexpected type ends that group. An own-group spinner placed mid-table can therefore cut short the loading of the designed spinners after it. A fault earlier in the designed group can also skip it. In `writeSettings` the spinners are written inside the outer try, so a throw there takes the own-group controls down too.

I want a narrow predicate, `isDesignedSpinner`, that is a spinner and not `ownGroup`. I also want `isChekcbox` to exclude `ownGroup` specs. I could special-case each own-group control by name, the way the link page is handled. A flag check stays general as more such controls appear. On load I add a final `guarded` block after the row stake group. It walks `controlTable()` and sets any `ownGroup` spec for which `key.integer` yields a value. A missing key just leaves the control as it is. On write I emit them after the inner try that covers `kOnlineabgabe` and `kSystemeinsatz`, so an `invalid_argument` there no longer skips them. They are still inside the outer try, though, so an earlier throw in the outer block would skip them. That needs a look. Own-group controls of either kind go through `controls.value`/`setValue` as integers, which probably works for check boxes too. I should confirm that.

Other callers of `isChekcbox`, or anything that filters by `ControlKind::Spinner` alone, still need checking for the same leak. Tests should pin down several cases. An own-group spinner and check box round-trip through write then load. They are absent from the designed groups. A wrongly typed own-group value does not stop the designed spinners from loading. A wrongly typed designed spinner value does not block the own-group ones.